The upmixer's tables-and-helpers header is hard to use correctly. The spectral history and the LFE low-pass own their aligned arrays through raw pointers. Each needs hand-written clear, free and destructor code. The spectral history also has an awkward contract where a failed create leaves partly allocated arrays behind for free() to release. The gate and ambience curves exist only as array functions, so steps that need them on a single lane value must restate the formula. The sections are also in a muddled order. I want ownership to be automatic and the curve formulas written once, with bit-identical results.

Today `SpectralHistory` holds six `float*` arrays plus counters. Its constructor calls `clear()` to zero every member, and its destructor calls `free()`. Copying is deleted. `create()` allocates, and when an allocation fails, the header says that whatever was allocated stays owned and `free()` releases it. `LfeLowpass` follows the same pattern with four arrays, a user-declared destructor and deleted copies. The implementation file has local helpers, `allocFloats` and `freeFloats`, that wrap the aligned calloc and free with a site name and line. This is a lot of bookkeeping to get right: any new member must be remembered in `clear()` and `free()`, and the partial-failure path depends on the caller calling `free()`.

I'll give the arrays an owning aligned-array type from the kernels layer and give every scalar a default member initializer. `SpectralHistory`'s constructor and both destructors then become defaults. `SpectralHistory` becomes movable by defaulted move members, and copying is probably implicitly unavailable if the array type is move-only, which I need to confirm. `clear()` becomes assignment from a freshly constructed object, which releases every array and zeroes every counter in one place. `free()` simply calls it, so the two can no longer drift apart. I'm keeping both names so existing callers compile unchanged.

I considered keeping raw pointers and tightening `clear()`/`free()`, but that still leaves every member listed twice. A plain `std::vector` would not give the aligned start the kernels rely on. That includes `accum`, whose comment says it is kept aligned for that reason, so the aligned owner is the right choice.

The implementation file has to follow. The allocation helpers go away in favour of the array's own allocate calls with the site and line; the pan grid already uses `allocateUninitialised`. Every place that passes `rows`, `weights`, `accum` and so on to a kernel as `float*` needs a look for whether it converts implicitly or needs `.data()`. The `create()` comment should now say the rows are not cleared, and I must check that this matches what the allocation actually does. Some allocations are larger than what is used: `feedback` has 3 entries used and `runningSum` has width used out of depth × width. I'll note this in member comments so nobody "fixes" the sizes. `target` stays a raw non-owning pointer because it only names the output of the read in progress.

For the curves, steps that compute gate and ambience inline need the same arithmetic as `gateCurve` and `ambienceCurve`. I'll put lane-generic templates next to the array functions, written over the scalar/packed lane policies in the shared kernels lane header. The implementation file stops including the upmix-local lane header. The gate is 4.275 − 4.5q between 0.75 and 0.95, zero above 0.95 and 0.9 below 0.75. The ambience curve is 3.5 − 5q between 0.5 and 0.7, zero above and one below. NaN must fall to the "below" value. Using a greater-or-equal test on the lower bound gives that, because the comparison is false for NaN. This matches the documented behaviour. The comparisons must be exact: greater-than at the upper bound and greater-or-equal at the lower bound. While I'm in the header, I'll reorder the sections into pan tables, spectral history, low-pass, FFT pair, windows and weights, curves, mono measure and centre gains, and split/join. I'll also update the file comment to list them in that order.

The tests should check that the inline templates on `ScalarLanes` and `PackedLanes` match the array curve functions bit for bit, including NaN, the exact boundary values and infinities. The lane-policy equivalence suite already covers the primitives. For `SpectralHistory`, a test should create, push, `clear()` and create again with different sizes. It should confirm that the object reports not full afterwards and that reads are unchanged from a fresh object. A move-from test should leave the source cleared and usable.